In the Qt Printer Setup, choosing a PDF file inside a folder whose name has a blank or a comma (for example "My pages, 2") saves a device entry that is later cut apart when read back. The next print then goes to the wrong place, such as a folder called "My". The saved entry should keep the whole path so that the print lands exactly where the user chose.

Today the Qt printer setup writes the [windows] device entry as "PDF,pdf," followed by the raw file path, and the test only checks that exact text. The code that reads the entry splits it into name, driver and port at commas, and probably at blanks too. A port path containing ", " therefore loses everything after the first separator. The sibling print-job test says the same: the print must not go to "My" nor any other cut of the name.

My fix is to percent-escape the port part when the entry is saved, so a blank becomes %20 and a comma %2C, and to decode it again when the entry is read. Quoting the path would need the splitter to understand quotes. Escaping keeps the existing comma split working as it is. To round-trip, '%' itself also has to be escaped. Whatever reads the entry needs a look so that the driver, and the progress line, get the decoded path back. I will extend the setup test to save into "My pages, 2". It will pin the stored text to dir plus "/My%20pages%2C%202/graph.pdf", with the test directory presumably free of such characters. The driver is still built from the plain path.